The accelerated hierarchical solver keeps the edge messages of each level in the full label-by-label layout. It needs coarse-to-fine message seeding to work when both levels store their edge messages in the compact, candidate-rows-only layout. The result must equal what the full-layout seeding produces, and it must still split by coarse row blocks across threads.

Today initMessagesFromCoarseRows copies node messages per fine pixel of each coarse block. It then copies edge entries with copyEdgeEntries, which indexes both fields as full kLabelCount-by-kLabelCount tables. With compact fields, a message anchored at a pixel holds one row per candidate of that anchor. So the row index differs between the coarse anchor P and the fine anchor p, and the full-layout indexing reads and writes the wrong places. I am declaring a sibling entry point in the header instead of changing the existing one, because the reference tests and the non-accelerated path still use the full layout. Unlike the full version, this one depends on the coarse mask's candidates too, since they fix which row of the coarse message each label lives in.

In the source, I plan to split the node copy and the edge walk so both variants share them. The compact copy counts rows by non-zero mask bytes and writes only labels that are candidates of both p and P. A label missing from P stays zero, which the fresh fine row already holds. The threaded caller in the solver switches to the new function and has to create compact fine fields once the mask is known. For the test, I seed both levels compactly, run in two row blocks in reverse order, expand the result, and require it to match initMessagesFromCoarse bit for bit.